When a user has chosen English, a printed quote that runs past one page still carries the Italian continuation marker "* * * SEGUE * * *" at the bottom of the page. The words the document renderer writes by itself should follow the user's language. An English user's continuing page should read "* * * CONTINUED * * *", with no Italian "SEGUE" left anywhere on it. This matters more now that English users receive English quote templates.

An existing test in this file checks that a twenty-row quote shows "* * * SEGUE * * *" in the preview. So the renderer's continuation marker is probably a fixed Italian string, written whatever the language. Everything else is moving to the user's language: the seeded templates now come from Archivi_en, and the news document has an English variant. A page that continues therefore ends up with English headings and an Italian footer. I would rather have the renderer look the marker up through the program's dictionary than add an English literal beside the Italian one. That way a third language needs no change to the renderer. I still need to check how the dictionary lookup finds its files and whether other words the renderer writes itself, such as the page count in the preview caption, need the same treatment.

The test sets up the language the way a real install does. It copies the shipped Dizionario.dat into a temporary folder and writes Lingua.dat with "2". It points DataFolder, SysFolder and AltriFolder there and sets gInterp.LanguageIndex to kEnglish. It then prints the "Offerta" template with 25 rows and asserts three recorded printer pages. The first page must contain "* * * CONTINUED * * *", and no text operation on that page may contain "SEGUE". That second check catches a version that prints both markers or that translates only part of the marker.